When a pay hands out gifts in its transaction, the gift issues still re-read and re-lock stock rows the pay already locked with its lines. That costs extra database round trips after the lock. Gift issues should work from the rows already held.

Today row_now calls lock_key_stock against goods_rows_ or gift_rows_. When a row exists, it reads 数量 again with db_read_field_eq on shop_num_zp or shop_num_hp by the row's ID. After that, save_member_gift_issue and save_gift_collection_slip post each line through move_line_out, which calls move_stock(db, move). That way each issue locks its rows on its own, even though lock_gifts already holds them. I want the held rows passed into the issue functions as an IssueStockRows pointing at goods_rows_ and gift_rows_. The parameter defaults to empty, so standalone issues still lock each row themselves. I pass it rather than dropping the locking in the issue code because other callers still need that locking.

With the rows passed in, row_now can use stock->row_quantity directly. That only stays correct if move_stock, given the held rows, updates each quantity after the sale's stock-out and after earlier gift issues. That behaviour still needs a look. A row_id of 0 still returns 0.0. The round-trip test should count the selects touching shop_num_hp or shop_num_zp after the first lock and expect exactly two: the gifts' keys, then their lock.